Several test fixtures for the composed window each repeat the same physical-key setup. Each one holds its own key helper, resets the Latin layout and checks that the keys are ready. The file-manager tests also never close a pop-up menu that a test leaves open. Fold this into one shared fixture so behaviour is the same everywhere.

FileManagerTest derives from ComposedWindowTest and declares its own PhysicalKeys member. In SetUp it calls platform::resetLatinLayout() and asserts keys.ready(), and its TearDown only resets the layout again. KeyRoutingTest and RunLinksTest copy the same block. Their TearDown also closes any active pop-up widget. So FileManagerTest differs from the others: a menu left open by one of its tests can outlive that test. The copies have already drifted apart, and that is the real problem.

I'm adding a PhysicalKeysWindowTest base next to PhysicalKeys in the shared header. It does the layout reset, the readiness assert and the pop-up cleanup. FileManagerTest then derives from it and calls PhysicalKeysWindowTest::SetUp() before creating its "docs" folder. It drops its own TearDown and so picks up the pop-up closing. The header now has to include StartedApplication.h. The file-manager tests should behave as before. A later test should not find a leftover menu.